In a book window, pressing 打印 while a 查询 is still loading rows in the background does not print the whole month. The printout should cover every matching line, just as 导出 already does, so users never get a partial printout of the journal.

The test journalGrowsWhileIdle already pins down that exporting during a live reading stops the reading and writes total + 1 lines to the sheet that opens on the desktop. Printing probably goes straight to the print service with whatever rows have arrived so far, so a printout started mid-read is cut short. I want 打印 to act like 导出: finish or take over the pending read so the full result set is there, and end the reading state before the preview goes out. Doing this in the shared action path, and not as a special case in the print service, keeps both actions consistent.

In the test I put a RecordingPrintService into m_set->ctx().printService, query 期间 = 2 again, and check that reading() is true. Then I run 打印 and check that reading() becomes false, that exactly one print call is recorded, and that rows()->rowCount() equals total, so the whole month is loaded. I still need to look at how the print action gets its rows.